Today the row-nesting header and the element-records header each declare their own global enum named ItemKind: one with the ITEM_* names, the other with the ItemKind* names. No file can include both, so code that needs the document's rows and its element records together, such as the fuzz target that reads rows into element records, does not compile. I want one definition of the element kinds that both sides use. The row-directory ITEM_* names and their values should stay as they are, and the two sets of names should not be able to drift apart.

Right now the row-nesting header declares enum ItemKind with a UINT base and the enumerators ITEM_END through ITEM_REPORT (0 to 11). The element-records header declares another enum ItemKind with a WORD base and ItemKindData through ItemKindReport (1 to 11). Two enums with the same name in the global scope are a redefinition. So any translation unit that pulls in both headers fails to compile, and the fuzz target now wants both. Renaming one of the enums would only hide the duplication, because the same eleven kinds would still be spelled out twice. Instead I'll move the element-kind enum into its own small header, include it from both places, and in the row header turn the ITEM_* names into inline constexpr UINT constants defined from the ItemKind* enumerators. ITEM_END stays a literal 0, because the end row has no record and so has no element kind.

One consequence is that the ITEM_* names become plain UINT constants instead of enumerators. Anything that declares a variable or parameter of type ItemKind and passes ITEM_* values, or switches on an ItemKind using ITEM_* labels, still needs a look. Comparisons against the UINT row type in the directory should keep working unchanged. The element-records header also drops its own enum, so its includes need the new header. For testing, a file that includes both headers must compile, and the values 0 to 11 must stay the same. A few static_asserts comparing each ITEM_* constant with its ItemKind* counterpart would pin that down cheaply.